The total-lines calculation lets the caller choose which set of income lines applies (the normal set, the alternative set, or let calc mode 2 decide) and whether to price in budget mode for subcontractors. Nothing pins down how these choices interact. A change in one can quietly break another, and users would only notice wrong totals on printed estimates. I want a table of cases showing the expected works, percentage and grand-total rows for each combination. The cases should include budget mode, where subcontractor prices are scaled from cost to budget.

`Calculate` takes a line-set index and a budget flag, and `SetCalcMode` changes how the set is chosen. The existing `TotalLines` tests cover things like the currency rate, but not these combinations. I want one table-driven test. Each case builds a fresh `CalcFixture` from the same estimate, so no state from an earlier calculation can leak into the next. The estimate has one income line at 10% of salary, two works for subcontractor S worth 500 and 300, and S's budget set to 1000. I add the alternative set as a single percentage line at 20% of materials after `UpdateAllSubcontractors`. Then I set the calc mode, call `InvalidateAll(0)` so nothing cached survives, and check the rows with `HasLines`.

I derive the expected numbers by hand. With the plain income lines, the percentage is 50 on the 500 and the grand total comes to 550. With set 1, the works already show the raised price of 550, and the alternative 20% adds 60 on the 300, for a total of 360 and 550. Calc mode 2 with index -1 should reach the same result by choosing the alternative set on its own, which is the point of that mode. In budget mode the works cost 800 against a budget of 1000, so prices scale by 1.25 to 375 and 625. Even when set 1 is requested, I expect the ordinary income lines to apply over those budget prices, giving 62.5 and a grand total of 687.5.

The trickiest case is budget mode under calc mode 2. There I expect only the works row. The percentage is left inside the budget prices, and because VAT is not charged (vat_on is 2) and no line counts, there should be no grand-total row at all. I note this in a comment in the test, since an empty tail is easy to mistake for a bug. If the current code adds a zero percentage row or a grand total here, the calculation probably needs adjusting as well. That is worth checking when I run it.

I keep the scenarios in one test with `SCOPED_TRACE` rather than five separate tests, because they share all of the setup and differ only in three inputs. The labels make any failure easy to locate. The numbers are small and exact in binary except 62.5 and 687.5, which are exact too, so the comparison should not depend on floating-point tolerance.